The main window's Scan, Load, Save and Make commands and file drops do nothing: their handlers are empty. Users need to be able to load a catalogue or story files, by choosing them or dropping them on the window, and to scan a folder of stories against the last catalogue loaded, with every match listed. A scan can take a while, so the window must stay responsive during it. Commands that would interfere must be unavailable until the scan finishes, and closing the window mid-scan must not crash or hang indefinitely.

Today `OnScan`, `OnSave`, `OnLoad`, `OnMake` and `OnDropFiles` are empty bodies, and the destructor is defaulted. The dialog already keeps `cataloguePath`, `scanFolder` and a `busyAnimation`, so the state a scan needs exists, but nothing acts on it. Running the scan directly inside `OnScan` would block the event loop for the whole scan, and the busy animation could never move.

I will run the scan as a `CWorkerJob`. The scan job, `doScan`, reads the catalogue last loaded, scans `scanFolder` against it and reports each record. A second job, `runScan`, acts as the control job: it disables Scan, Load, Save and Clear, starts the scan job, waits for it, then re-enables the commands and stops the animation. Waiting on the control job's thread keeps the dialog's thread free. Worker threads must not touch widgets directly, so every window update goes through a `ui::GuiChannel` held in a `shared_ptr`, which runs calls on the dialog's thread. `setScanCommandsEnabled` keeps the enable and disable steps together, and `scanCouldNotStart` handles a job that fails to launch, so the commands are not left disabled. Loading is split into `loadStoryFile`, which fingerprints a story and appends its row, and `loadCatalogueFile`, which replaces the rows with the catalogue's records. `loadDroppedOrChosen` lets the file dialog and drag-and-drop share one path.

Closing during a scan is the hard case. `disposeOfScanJobs` waits for a running scan for at most a bound, and keeps processing the window calls queued meanwhile so the workers are not stuck waiting on the dialog. Then it disposes of both jobs, and the destructor calls it. I am making the actual matching a virtual seam, `runScanner`, so tests can substitute a slow or controllable scanner. Because a virtual call made from the base destructor no longer reaches the override, a subclass that overrides `runScanner` must call `disposeOfScanJobs` in its own destructor. The file picker needs setup at startup, so `main` calls `ui::installFileDialogs()` before creating the dialog.

Tests should override `runScanner` and check four things. The commands are disabled while a scan runs and are re-enabled with the animation stopped afterwards. Found records appear as rows. Destroying the dialog mid-scan returns without crashing. Dropping a catalogue replaces the rows, and dropping a story file appends one.